The headless test harness can inject mouse clicks but has no way to inject the mouse wheel. Scrolling code therefore goes untested. A test should be able to turn the wheel at a screen point. It should then check that the focus window receives WM_MOUSEWHEEL carrying the right delta and position.

Today the click test injects a button press at a client point. It checks that WM_LBUTTONUP arrives and that WM_SETCURSOR's default handling set the hand cursor. Nothing covers the wheel, so any scrolling behaviour built on WM_MOUSEWHEEL is unverified. I am adding a headless wheel injection next to InjectButton, called as InjectWheel with a delta and a screen x and y. The wheel differs from buttons in two ways I want pinned down. It is routed to the focus window, not the window under the point. Its lParam carries screen coordinates rather than client ones.

The test extends the existing click case. It reuses the window and the point already clicked, so focus is probably already set. It injects one notch toward the user, which is -WHEEL_DELTA. After pumping, it asserts exactly one WM_MOUSEWHEEL arrives. GET_WHEEL_DELTA_WPARAM must yield the negative delta, which catches a sign lost when it is packed into the high word. lParam must equal MAKELPARAM(130, 150), the raw screen point, not something mapped to client coordinates. The injection path in the platform layer still needs a look to make sure it targets the focus window.